The test support header can build only hand-made byte records. Upcoming tests of recording delay, shot marking and indexing need whole QEX output files with many shots, several channels and a set delay. Some of those files must be gigabytes in size, so writing them has to be cheap in disk and time.

Today the test-support header offers write_file and read_file plus builders such as Seg2Builder with trace_offsets. Nothing produces a realistic QEX run file, meaning records grouped into shots with an SSN in word 92, a channel in word 8, delay in word 55, sample count in word 58 and interval in word 59. The new info tests need such files in bulk. They need to mix a delayed run with a prompt one, and they need several shots with a chosen first SSN. Building each record by hand in every test would be noisy, so I am declaring a struct of parameters with sensible defaults. That lets callers use designated initializers and set only what they care about, such as records, samples and delay_ms. I pair it with a single writer function.

Per-record content has to be checkable. Sample n % samples holds n and the rest are 0, which lets a test see which record it read. For big files I am adding a sparse flag. In that mode the writer puts down only the 240-byte headers, seeks over the samples, and writes one final byte so the file reaches its full length. The shot index uses 64 bits. The SSN is cast to int16 and can wrap on very long runs, and the comment states the layout exactly. The writer must also assert that the stream is good.